Text parameters in the ODBC backend are handed to the driver as plain narrow bytes. A value can read back exactly as it was sent and still be stored in the database as something other than UTF-8, depending on how the driver or client encoding is set up. Malformed UTF-8 can also be passed through and altered along the way. Accented and non-BMP characters, such as a musical symbol, must be stored as real UTF-8. Text that is not valid UTF-8 should fail with an Error before the statement runs.

Today `BoundValue` keeps text as a `std::string`, and the bytes are probably bound as narrow character data. What the driver does with them then depends on its idea of the client code page. A round trip can look correct because the same conversion is undone on the way back, while the column itself holds mis-encoded bytes. So the existing round-trip test cannot catch this. Rather than depend on driver or locale settings, I'll convert our UTF-8 to UTF-16 myself and bind it as wide text, with the buffer held as a `WideText` in `BoundValue`. Results are read back as wide text and converted to UTF-8. The conversion has to handle four-byte sequences as surrogate pairs. It must refuse overlong forms, truncated sequences, stray continuation bytes, values above U+10FFFF and encoded surrogates, instead of passing them on altered. In the other direction a lone surrogate from the database has no UTF-8 form, so it becomes U+FFFD. Wherever byte lengths were computed for the narrow buffers, the binding code probably needs a look so that lengths are counted in wide units instead.

The tests should pin down three things. First, the long value gains a character outside the BMP, so surrogate pairs are exercised across a long VARCHAR. Second, `HEX(NOTE)` for one row must equal a fixed UTF-8 byte string, which proves the storage and not just the echo. Third, opening a query with a two-byte lead byte followed by a byte that is not a continuation byte throws Error before anything runs, just as a wrong number of values does.